When a label is renamed in place, the edit box uses a fixed Arial sized from the label rectangle's height. So the typed name is a different width from the name drawn on the sheet, and at some zooms its text doesn't fit the box. The edit should write in the same font the label is drawn with, scaled to the current zoom, and be tall enough to show that font.

Right now BeginLabelEdit calls SetLook with the face name "Arial". CLabelEdit then builds a font whose height is h - h / 4 of the client rectangle and sets the geometry to that rectangle. The sheet draws labels with the painter's object font for FontNames, so the two widths drift apart, and the drift changes with zoom. I'll pass a QFont into SetLook instead of a face name. The caller gets it from CQtPainter::ObjectFont, using the main frame's font manager or null when there is no frame. It scales the pixel size by m_zoom / 4.0, rounds, and clamps to at least 1.

Since the font no longer comes from the rectangle, it can need more height than the rectangle gives. So SetLook compares the height with sizeHint() and grows the box about its middle when it is short. CLabelEdit then stops depending on CFontManager. A test should loop zoom 2 through 6 and check three things. The edit's text advance stays near the label's client width. The contents rect holds the font metrics height. Escape still keeps the old name.